Several shell test files each carry a private copy of the same small helper. It parses a path or display name into an item ID list, expects the parse to succeed, and returns an owning TKdIdListPtr. One copy is called Parsed instead of Parse, and the copies check success in different ways. The duplication is noise, and the copies can drift apart. All shell tests should share one helper in the common test support code, and a failed parse should be reported the same way in every test.

Right now this context-menu test file has its own anonymous-namespace Parse. It calls ParseDisplayNameToIdList, checks the HRESULT with EXPECT_HRESULT_SUCCEEDED, and wraps the result in TKdIdListPtr. The item-lookup and detail-text tests have the same function. The namespace test checks with EXPECT_EQ against S_OK, and the shell-locator test does the same under the name Parsed. Two of these checks are stricter than the others: S_FALSE would pass EXPECT_HRESULT_SUCCEEDED but not EXPECT_EQ against S_OK.

I'll put a single ParsePath into the zortest support code, next to MessageBoxCapture. I'll make it the stricter EXPECT_EQ(..., S_OK) with the name streamed into the failure message. For the tests that used to accept any success code this tightens the check. ParseDisplayNameToIdList probably only returns S_OK on success, so I don't expect breakage, but it is worth confirming. It has to stay a non-fatal EXPECT rather than an ASSERT: it returns a value, and the ASSERT macros only work in void functions. If a parse fails, the test keeps running with a null list, and the tests that build a menu or split from it should then fail on their own checks.

Every call site in these files changes to zortest::ParsePath, including the temporary passed straight to GetFileSizeAndModified in the detail-text tests. The support header needs the declaration, and it has to pull in whatever defines TKdIdListPtr and ParseDisplayNameToIdList. Callers pass both a std::string path (dir / name) and literals like MyComputer or "C:\\", so the const std::string& parameter covers all of them. No new test is needed. The existing tests already use the helper on files, folders, drives and My Computer, so they show that behaviour is unchanged. A full build and run of the suite is the check that nothing was missed.